The program works in a directory that other people can write to. Someone can leave a symbolic link, or a device or pipe, under a name the program writes, renames or removes, such as the error log or its temporary. Today the error log code follows such a name. It reads whatever the log name leads to into the new log, and it writes and renames through the temporary name. I want these names refused: the thing a link points to must never be read, written or replaced. When an operation fails for this reason, the program should stop with a clear message. The message should name the link and tell the user to remove it.

Here is what `writeErrorLog` does now. `appendOldLog` opens `kLogName` for reading with `OpenExisting` and copies its contents after the new entry. `writeTempLog` then creates `kTempLogName` with `CreateAlways`, writes the text whole, flushes and closes it. Last, `platform::commitFile` moves the temporary over the log. On any failure the temporary is removed and the entry goes to stderr. Nothing in this path asks whether either name is a plain file this program made. A link planted at the log name has its target read into our log. A link at the temporary name has its target truncated and written.

The platform layer is gaining a way to tell such a name apart, `plantedName`. It also gains an error code, `kErrPlantedName`, that the creating dispositions of `openFile`, `removeFile`, `moveFile` and a copy's target now return. It also gains `writeFileReplacing`, which writes a file whole under a temporary and then takes the target's place. I will use that here instead of keeping `writeTempLog` and a separate commit. The other callers doing the same temp-write-rename dance are moving to it too, so the refusal, the flushes and the cleanup of a left-over temporary live in one place. That means `writeTempLog` goes away. So does the explicit `removeFile(kTempLogName)` in the failure branch, since I expect `writeFileReplacing` to clean up its own temporary.

The read side needs its own check. The header documents the refusal only for dispositions that may create, so opening the existing log for reading still follows a link. After a successful open in `appendOldLog`, I check `plantedName(kLogName)`. If it is planted, I close the handle, set `kErrPlantedName` and return false, so nothing the link leads to is copied in. A missing log stays a success, as before. When the log write fails this way, the entry still reaches stderr through the existing fallback message.

A planted name should not end up in the usual error dialog as a generic file error. In `errorHandlerBase`, after the re-entrant throw path, a report whose `osError` is `kErrPlantedName` goes to a new refusal routine. That routine prints a message naming `lastPlantedName()` and saying nothing was followed, runs the shutdown hook if one is set, and exits with `kExitRefused`. The wording sits in its own function so other code can reuse it. For tests, I want to pin down three things. A link at the log name must leave its target's bytes unchanged and put the entry on stderr. A link at the temporary name must do the same. And raising an error whose `osError` is the planted code must print the name and exit with the refused code instead of showing the dialog.